The status bar total for an items list is wrong once the items add up to a long time. The seconds are held in 32 bits, so a total of many long items cannot show its true hours. The time-padding helper is also stuck in the items-list loader, where other parts of the program cannot share it. The total should show the real h:mm:ss. Range text and the status bar should pad times the same way as the loader does.

FormatSecondsHMS takes an int32_t, and the status bar calls it through static_cast<int32_t>(seconds), so a long total is cut down before it is formatted. It also finds hours and minutes with std::floor on s / 3600.0 and s / 60.0. That goes through doubles, which is a loose fit for a 64-bit count. I'll widen the parameter to int64_t and do floor division with integers: a / b, minus one when there is a remainder and a is negative. The header comment says negative counts follow floor rules (-61 gives "-1:58:-01"), so that result must not change. secs still comes from s % 60, so it keeps its sign.

PadTimeText lives in the loader file, so ItemRow has to include the loader header just to pad its range text. I'll move it next to FormatSecondsHMS and declare it in the shared header. While moving it, I'll parse with toLongLong into qlonglong instead of long, so large hour counts don't overflow where long is 32 bits. It still gives the text back unchanged unless it has exactly three non-negative numeric parts. Any other users of the old declaration still need a look. Tests should pin the -61 case, a total above what 32 bits hold, exact hour boundaries, and padding of "1:2:3" to "01:02:03" while text such as "-1:00:00" or "abc" stays as it is.